The game-record window (TForm3) breaks when the grid and the buttons are used together. A rejected cell edit, such as a character Shift-JIS cannot store or a non-number in an integer column, is not reported through the application's error display. Pressing Enter in the grid can fire a command button. Closing the window can drop a pending edit. The commands (load, register, rotate, delete) act on whatever record the dataset holds now, even if another program changed the table since the user picked the row. So a command can load, overwrite, rotate or delete the wrong game. Each command should act only on the game the user actually saw and chose, and every problem should be reported clearly.

Today SelectedNumber reads the game number from KuraQuery1's first field of the current record and hands it straight to LoadGame, ReplaceMoves, RotateGame or DeleteGame. Nothing checks that this record is the row the user saw. The grid model now keeps what it showed on the chosen row (Chosen()) and can read the current record's displayed texts fresh (CurrentTexts()). I want SelectedNumber to return an optional. It takes the number from the first chosen text, locates "NB" with that number in KuraQuery1, and compares CurrentTexts() with what was seen. If the text isn't an integer, or the locate fails, or the texts differ, the model reloads, the status bar tells the user the list was re-read and to pick again, and the command stops. An empty grid keeps the earlier meaning: the number is 0 and LastGameNumber is reset.

A cheaper alternative would be to trust the first column and skip the comparison. But a row whose number survived while its players or comment changed would still be acted on silently. Comparing the whole displayed row is the stricter choice, and it matches how the grid itself detects changes on moves. Locate on KuraQuery1 probably posts a pending grid row first; that needs a look in the dataset code. In Button1Click I must call SelectedNumber before game.ResetGame(), so that a refusal doesn't wipe the current game for nothing.

Errors: the model reports through a ShowError callback, or throws when none is set. I wire it to a TForm3::ShowError that prefers a new services_.showError, falls back to main->ShowMessage, and throws EDatabaseError last. That last case is why the database_error header is needed. Adding showError to TForm3Services means aggregate initialisers need one more field; the Form3 test's brace list gains an empty entry, and TForm2 supplies asker_.Error. ListChanged only sets the status text.

Enter handling: a QDialog's default and autoDefault buttons catch Return from the table editor. I clear both on every button. I also override keyPressEvent so Return or Enter only clicks a QPushButton that the dialog itself contains and that the user deliberately focused; otherwise the key is swallowed. I still need to check that the table's editors handle Return themselves before it reaches the dialog.

Closing: closeEvent and done() both call grid_->FinishEditing() first and refuse to close while it fails. A refused edit then stays visible with its error, instead of being lost when KuraQuery2 closes. done() matters too, because Escape and reject go through it rather than closeEvent. A failing FinishEditing must not loop prompts; I expect it reports once through ShowError.

Tests should cover these cases. A command after the row was changed underneath, by updating the record through another query, performs nothing, reloads, and shows the list-changed status. Load after a stale selection keeps the current game intact. An empty table still gives 0. Pressing Enter in the grid clicks no button. Closing with a refused cell keeps the window open. And with showError absent and main present, the message goes through main.